Quitting the application can hang. The computer manager is destroyed after the application object, and at that point it waits for polling threads that are blocked on network requests whose time-outs can no longer fire. Shutdown should finish promptly, with every polling thread stopped cleanly before the event loop goes away.

Right now handleAboutToQuit sets m_AboutToQuit and only calls interrupt() on each ComputerPollingEntry. The threads keep running, and the real join happens in the entry's destructor, which waits on and deletes its stopping threads. That destructor probably runs when the manager, a child of the application, is torn down. By then the application object no longer delivers the timer and network events the threads rely on, so a thread stuck in a request never sees its time-out and wait() blocks indefinitely. To fix this I'm moving the interrupt-and-join into a stopAndWait() method on the entry. handleAboutToQuit calls it while the event machinery still works, and the destructor calls it as well. stopAndWait has to clear m_StoppingThreads once the threads are deleted, so the destructor's second call doesn't touch freed threads.

The other case is a poll that starts after quit begins. startPollingComputer has to return early when m_AboutToQuit is set, so that no new thread can appear after the joins. The quit handler takes the write lock and startPollingComputer's caller holds the same lock, so the flag check and the joins are ordered. A test should quit while a request is stalled and confirm the process exits. It should also confirm that calling stopAndWait and then the destructor is harmless.